The window module does not load reliably when the program is started from somewhere other than its own folder, for instance under a sanitizer, so no window appears. It should be found in the program's folder or, failing that, in the folder it was built into.

Today the window class calls LoadModuleSymbol with only the module's file name. The loader tries the file beside the running program, and if that file is absent it falls back to dlopen by bare name. A search by name follows the search path of whoever calls dlopen. That is normally the program, but under a sanitizer the runtime intercepts the call and stands in between, so the program's own search folders probably do not apply and the module is not found. I will make the loader take a second folder and always open a full path: first the file beside the program, then the file in that folder.

Here the window class passes SEVRIK_WINDOW_MODULE_DIR as that folder. The build still needs a check that it defines this macro as a host path to the module's build folder, because if the macro is not defined this call will not compile. If the folder is empty, only the path beside the program is tried, and a failure still reports dlerror's text through why_. Every other caller of LoadModuleSymbol has to be updated to the new signature. A test should start the program from an unrelated working directory, and under a sanitizer, and confirm that the window module loads.